The function that turns an interval set into its fewest CIDR blocks is named `bloeckeVon`. Next to its siblings that name reads awkwardly and says little about the conversion. It should be renamed to `alsBloecke` so callers read it as "the set as blocks". Its behaviour stays the same.

Right now `bloeckeVon` takes an `Intervalle` and returns the fewest CIDR blocks that hold exactly those addresses. Its comment says blocks never cross a gap between intervals. `fasseZusammen` calls it to fill `ergebnis.bloecke`, next to `anzahlAdressen` and `umfassendesNetz`. The problem is only in the name. "Blöcke von" is vague, while `alsBloecke` says the function re-expresses the same address set as blocks, which is the point of the header comment. This is a pure rename: the signature, the body and the comment stay untouched.

The declaration in the header has to change along with the definition and the one call in `fasseZusammen`. Other callers probably exist, such as tests or other translation units, and I still need to search the project for `bloeckeVon` so nothing fails to link. I won't keep the old name as a forwarding alias, since it would only prolong the inconsistency. Tests need no new assertions. The existing block-splitting cases should just call the new name and still pass unchanged.